Moving an active map tool to another map, or giving it a map only after it was made active, leaves it half-attached. It is not ended on the map it leaves, and it does not take over on the map it joins. An active tool should stop working on the old map and become the map's working tool on the new one.

Today SetChartix only swaps managers: it removes the tool from the old manager, adds it to the new one and sets FChartix. FActive is ignored. So an active tool leaving a map never gets Done(), and the old map gets no OnMapToolChanged. On the new map it never gets Init(), and another active tool there stays active beside it. This bites when a form loads Active before the map property. I will treat Active as the tool's own switch. If it was working (active, with a map and a manager), SetChartix calls Done and clears FChartix before notifying the old map. On the new map it notifies, deactivates the others and calls Init.

SetActive already holds the loop that deactivates the others, so I factor it into a private DeactivateOthers and reuse it in both places instead of copying it. A handler may move or deactivate the tool during the notification, so Init runs only if FChartix is still Map and FActive still holds. Tests should check that Done and the event fire on the old map, that the other tools end up inactive in list order, that Init fires once, and that detaching with null only ends the tool.